Asking the user for a file currently works two different ways. Document code builds one kind of request and goes through the widget layer's dialog with its own test hook. Code below the widget layer builds a separate prompt structure with option flags, which a separately installed handler translates. Each path writes the filter list differently, so the same filters can look different depending on who asks, and tests must fake two entry points. There should be one file request and one way to ask, with a single test hook. Filters should display the same way from every caller.

Today this file keeps a static hook for message boxes, one for file dialogs and one for printing. AfxFileDialog consults the file hook and otherwise calls ShowFileDialog with a caller-supplied parent. InstallWidgetPrompts also registers a second route: a file prompt handler that takes a CFilePrompt from the lower layer and copies its title, default extension and flag bits into a CFileDialogRequest. Along the way it rewrites each filter pair, cutting the name at its first bracket and turning ';' into blanks, and then passes the result to AfxFileDialog. Document code reaches the same dialog by another road, and there NameFilters does something different. It keeps a name that already contains '(' exactly as written and adds the pattern in brackets only to names without one. It never touches ';'. So the two routes disagree on how a pair is shown.

The cause is that there are two request shapes and two ways to replace the dialog. I want CFileDialogRequest to be the only shape, declared next to PromptForFile below the widget layer. The test hook should live there too. The widget layer then only installs its real dialog with InstallFileDialog(ShowFileDialog). With that, FileHook, SetFileDialogHook, AfxFileDialog and the handler lambda can all go. CFilePrompt and its flags go as well, and m_open and m_mustExist replace the flag bits. I could keep CFilePrompt and have the document code translate into it, but that leaves two descriptions of one dialog. The flags would also go stale, since kPromptOverwrite and kPromptHideReadOnly have no counterpart in the request.

The filter rule should exist once and be used by the dialog itself. That is FileDialogFilters, which takes the description up to its first bracket (trimmed), converts ';' to blanks and appends the patterns in brackets. ShowFileDialog uses it in place of NameFilters. The rule applies only when the bracket index is greater than zero, so a description that starts with '(' is kept whole. When the request has no filters, setNameFilters is still skipped, and an out-of-range m_filterIndex still selects nothing.

The installed function has the signature of a plain function pointer taking only the request, so the dialog can no longer receive a parent. I will parent it to QApplication::activeWindow(), which is probably what every caller wanted anyway. While here, I plan to cut ShowMessageBox down to an OK-only box and drop the question icon from IconOf. Before doing that I need to check that no caller still passes MB_OKCANCEL, MB_YESNO or MB_ICONQUESTION and reads the answer. After the cut, those callers would always get IDOK back.

Other code has to move with this. The header comment and declarations change, and the struct gains m_filterIndex, m_initialName and m_refuse. Seams.h probably has to pull in the prompts header now that the request type lives there, because this file will no longer include it directly. CZorvelDoc::PromptForFileName and AppendTemplateFilter build the request directly instead of COpenFileName. The image code's ChoosePath takes a bool in place of flags. Any test that set the file prompt handler or the file dialog hook needs to move to the new hook. Overwrite confirmation used to be a flag; as far as I understand, Qt's save dialog asks before replacing a file unless told not to, but that is worth confirming.

Tests should pin down FileDialogFilters on a few pairs. ("Zorvel", "*.zvl") should give "Zorvel (*.zvl)". ("All Files (*)", "*") should give "All Files (*)". Patterns joined by ';' should come out blank-separated. A description that begins with '(' should stay whole. For PromptForFile, a set hook should receive the request unchanged and its answer should come back. With no hook and no installed dialog, the call should return none. Restoring the previous hook should work too.